The note values in the tuning table under and over the keyboard are hard to read. A long value such as "189.333" does not fit the space between two keys, so it is drawn in a shrunken font, sometimes far smaller than its neighbours. Values should stay at the form's normal font, centred on their keys where there is room, never overlapping, and kept inside the keyboard's group box.

The hand pointer over the keyboard and the cycle of fifths is also unreliable. It should appear as soon as the pointer enters either picture, even when the picture is disabled. A disabled picture must still ignore clicks.

Today CreateTable builds each value label from a dialog-unit rectangle. It widens the label about its key's centre to a fixed minimum, 44 for the black-key row and 38 for the white-key row, and sets its height from the best size of a placeholder "0". When the view sets a value, SetLabelText calls FitTableFont for every label except IDC_DISPLAY_TITLE and IDC_STANDARD_A. FitTableFont lowers the point size one step at a time, down to 5, until the text fits the label's width. That is where the unreadable tiny values come from. The width is fixed, so the only thing that can give is the font.

I would rather keep the font and move the labels. I'm introducing a CTableLabelLayout that owns both rows and the "Display Options" caption. It knows each label's key centre and the row's top, and it is bounded by the group box rectangle {7, 134, 227, 140}, inset by its minimum gap on each side. CreateTable now creates the labels empty and hands each row to AddRow with its centres, marking the upper row so the layout knows which way it may grow. It registers the title with SetCaption and calls LayoutAll once. SetLabelText then only sets the text and asks the layout to redo that label's row through LayoutRowOf. FitTableFont goes away, both its definition and its declaration in the header. The header also gains the member for the layout, its forward declaration, and the set of disabled pictures.

The layout can push a row onto a second line, and the caption sits below the lower row, so it must move down with it. I give the title a height of exactly GetCharHeight() instead of the 9-unit rectangle, so it still fits inside the group box after it moves. Some edge cases need a check. LayoutRowOf will now be called for every static text, including the title and IDC_STANDARD_A, so the layout has to ignore labels it doesn't own. m_pTableLayout must also exist before the view first sets any text, so I need to confirm CreateTable runs before the view attaches.

The pointer problem has two causes. OnPointerMove, which probably sets the hand cursor, is bound only to wxEVT_MOTION. A pointer that lands on the picture, for example after a window closes under it, gets no cursor until it moves. Binding wxEVT_ENTER_WINDOW to the same handler on both pictures fixes that. The second cause is that EnableControl calls Enable(false) on the pictures, and a disabled window receives no motion at all. So for IDC_KEYBOARD and IDC_CYCLE_OF_FIFTHS I leave the toolkit window enabled and record the view's choice in m_disabledPictures. OnKeyboardDown and OnCircleDown must then check the new IsControlEnabled before acting, since the toolkit no longer blocks the clicks.

IsControlEnabled combines the window's own state with that set, so it answers correctly for every control. It is public because other code may need the view's notion of enabled rather than the toolkit's. I still need to check whether anything else calls IsEnabled() on these two pictures and should switch over. The pictures also keep their normal look when disabled, and I need to check whether their drawing should reflect the view's state.

Tests should pin down the layout first. With normal-width values every label is centred on its key. A long value widens its label without overlapping a neighbour and without crossing the group box bounds. When a row needs a second line, the caption moves down and stays inside the box. For the pictures, after EnableControl(IDC_KEYBOARD, false), IsControlEnabled returns false while the window itself stays enabled. A click on it then does not reach the view, and re-enabling restores both.